Some error reports in the app come up as information boxes, so a failure gets the same "i" icon as a routine notice. Any message box titled "Error" should show the warning icon instead, so users can tell at a glance that something went wrong.

Today QtPrompter::message chooses the QMessageBox call from the requested Box alone. Any caller that asks for Information with the title "Error" gets an information box. The temp-dir failure test shows this: it currently expects QMessageBox::Information. I could find and fix each call site, but those callers go through the Prompter interface, and new ones will keep appearing. So I map the box centrally. A static QtPrompter::shownBox turns Information into Warning when the title is "Error". It is static so the rule can be checked without building a widget. The title can be translated, so I compare it against QCoreApplication::translate("MainWindow", "Error") and against the plain Latin string.

Only Information is promoted. Question and Warning pass through unchanged, and so do the buttons and the return value. The header needs the declaration. The tempDirFailureReported test must now expect QMessageBox::Warning for the "Error" box. A unit check of shownBox should cover that a Question titled "Error" stays Question and that other titles keep Information.